The source formatting is inconsistent across the project. Some long calls run past the column limit, and some very short switch cases take up two lines each. The code should be reformatted to one consistent style, with no change in behaviour, so that it is easier to read and diffs stay clean.

In dialOutcomeText, each DialOutcome case puts its label on one line and its return on the next. Every case only maps an enum value to a fixed string such as "CONNECT 9600" or "BUSY", so the switch looks longer than it is. Elsewhere the opposite happens: StartModemCommands, WriteParams and the MakeAction calls in BuildActions run past the line width. I am applying one formatter configuration across the files. It allows short case labels on a single line and wraps long argument lists at the limit. Hand-editing only the worst lines would drift again, so a single consistent style is the better fix.

Only whitespace and line breaks change. The strings, the enum cases and the fallback return of "NO CARRIER" after the switch stay the same. The same holds for the command list, the action arguments and the loop over the action list in ApplyControlsState. The existing tests should pass unchanged. It is also worth checking that the build produces identical behaviour.